On the preview settings page (the Text tab), some controls end up squeezed when the window is at its smallest. This gets worse with a larger application font. The wrapped explanatory texts lose lines, and the readability verdicts can be cut short, most of all with long figures such as the two "fail" ratios. The page should lay out at its least size with every control at least as large as its own least size and every wrapped text tall enough to show all of its lines. This should hold at the default font and at a font a quarter larger.

The page's wrapped labels are plain QLabels with word wrap turned on. The page sits in a tab, and the tab does not pass height-for-width on to it. So when the window shrinks to its minimumSizeHint, the layout can hand a wrapped label less height than its text needs. The readability labels have no minimum at all, so their texts can be clipped. The fix belongs in the page code. Each wrapped label should reserve the height of its text wrapped at a chosen least width, taken from the font's average character width, so a larger font scales it. Each readability label should reserve two lines, as wide as the widest second half of its text across the verdicts' worst figures. Reserving space beats relying on heightForWidth, which the tab ignores.

I also move BackgroundChanged to the start of ShowPreview, so the readability figures follow whatever the preview shows. That way the figures are current before the composition runs.

The test should pin the outcome rather than the mechanism. First I set the text to "777777", which gives the longest figures. Then I size the window to its minimumSizeHint, show the Text page and wait for exposure. I then lay the page itself out at its own minimumSizeHint, whatever room the window gives it. For every direct child I expect width and height at least its minimumSizeHint. For a word-wrapped QLabel I also expect height at least heightForWidth of its actual width, and print the text on failure. The test page's BrowseButton is skipped, because it is as high as its box by design. I run the same check on a fresh MainWindow after raising the application font by 1.25, then restore the font so later tests are unaffected. That needs the QApplication and QLayout includes.